On Linux the setup window's Local AI page still walks the user through downloading model files. Nothing can run those files here: the AI service answers every request with an error saying on-device AI is not available on Linux. The page should instead tell the user how to connect a local model server, show whether that server answers and offers the chosen model, and move on with Next once it does. Without a server it should still offer a way to skip. The X11 setup-window tests should cover both paths.

Today the Local AI page in setup is built around a download. The card is titled "Download Local AI files", the lede promises to download files, and a "Start Download" button sits on the card. The X11 walkthrough test checks that the startDownload button is visible on that page and then presses Return to skip. On Linux that download leads nowhere, because the service has no runtime for the model. The service is now being wired to an OpenAI-style local model server whose address and model name are stored settings, and the intelligence settings pane gets fields for that server. The setup page has to tell the same story, or users will download files that are never used.

So the page gets a server form, reached by the objectName serverForm, and a line explaining how to set up a server. It listens to LocalModelServerStatus::changed so its footer and status follow the server's answer. I reuse the form and status object from the settings pane rather than building a second one for setup, so both places report the same text, for example "Ready: the server offers “…”." In the first walkthrough no server answers, so startDownload must be hidden and skipDownload must be visible. Return still skips, now as "Skip for now".

I need a second X11 test for the ready path. It starts a TestHttpServer that answers /v1/models with a list holding qwen2.5vl:3b, and points localModelServerKeys::endpoint at that server's /v1 URL. It installs a fresh shared LocalModelServerStatus through ScopedShared, so no cached answer from another test leaks in. The model setting is never set in this test. The status still comes back ready for qwen2.5vl:3b, which suggests that an unset name falls back to the default or to the server's first model. That still needs a look in the settings code.

The test grants permissions in two steps and advances the scheduler 0.5 s, as the existing walkthrough does, to get from permissions to the Local AI page. It then waits for next to appear, because the status arrives over HTTP and not at once. It checks that skipDownload is hidden and that the serverStatus text reads exactly "Ready: the server offers “qwen2.5vl:3b”." Pressing Return must then take it to almostReady. The test needs the DesignText, LocalModelServerSettings, LocalModelServerStatus and TestHttpServer headers.